The benchmark source does not match the project's formatting style. The "components/description.h" include is out of alphabetical order, and a long string concatenation in ZigZag wraps awkwardly. It should be reformatted to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

This benchmark builds a polygon scene in ZigZag. It does so by concatenating node text for MaxTessellatedVertices teeth. Its includes list "components/description.h" after "objects/geometry_budget.h", which breaks the alphabetical order the formatter expects. The concatenation inside the loop also breaks in the middle of the Y fragment. Neither problem affects output. The same formatter pass touches other files too: an include in the nodes source, the ETessellationBudget message, and the ZigZag helper and CpuMs sum in the gallery runner. So I should treat this as a pure formatting sweep and not as a code change.

I will move the include to the top of the block so the includes sort by path. I will rewrap the string so the X part ends one line and the Y fragment starts the next. I leave the tokens and their order exactly as they are, so the generated scene text is byte-identical. Hand-editing beyond what the formatter produces would only get reverted. The thing to check is that the benchmark still builds and that a formatter check on the file passes. No behavioural test is needed.